Exported AVI files drift out of sync. Today the video rate comes from the recording header's start and end times, which hold only whole seconds. The pictures can therefore run a second longer or shorter than the sound recorded beside them. The video rate should follow the frames' own timing, so that pictures last as long as the audio does. The text stream keeps its current rate.

The "KX to AVI" window also needs to ask for the compressor after the recording and output file are opened. It then needs to run the frames on a worker thread that the user can cancel without leaving a file behind.

The conversion currently does everything in one call. `Conversion::open` reads the info, sets up the reader, frame buffers, the legacy or normal decoder, the picture and sample buffers and the audio block decoder. It then computes `aviExportRates(reader.TotalFrameCount(), info.StartTime(), info.EndTime())`. Because the start and end times are whole seconds, a clip of 100 frames at 25 per second that spans 4 s of ticks can be labelled as 3 s. The video then plays at 100/3 while the audio beside it lasts 4 s. The frames carry millisecond ticks, and those are the honest measure.

I will add an overload of `aviExportRates` that also takes the first and last tick. It starts from the header-based rates, so the text rate is unchanged. The video rate becomes (frames − 1) × 1000 over the span in milliseconds, reduced by `std::gcd`. If the rate is still above 32 bits, I halve both numbers, keeping the scale at least 1. The tick difference is taken unsigned, so a wrap of the counter still gives the right span.

Three cases fall back to the header rule. A single frame has no interval. A span of zero means the ticks do not advance. A span above 0x80000000 is really ticks going backwards. Tests should pin these cases: 100 frames over 99 × 40 ms giving 25/1, 4 frames over 1001 ms giving 3000/1001, a span across the wrap, and the three fallbacks. In each case the text rate should equal the plain overload's.

The decoding machinery does not belong in this file any more. An MP4 export is coming that needs the same frame reading, decoding, fitting and PCM extraction. So I am moving all of that behind an `ExportSource` with `open(path, ExportCodecs::AviSet, detail)`, `decodePicture`, `decodeAudio`, `bitmap`, `next`, and `firstTick`/`lastTick`. The AVI side only writes streams.

The codec restriction to 0, 1, 2 and 4 probably lives in that codec set now; I need to check it gives the same open-failure messages. Audio arrives as samples of 16-bit PCM, so the write length is samples × 2. Before, it was filled bytes with an odd byte trimmed.

For the window, I am splitting `Convert` into `Open` and `Run`, and `Convert` becomes their conjunction. The conversion has to outlive `Open`, so it becomes the member `m_conversion`. `Open` handles the names, source, description text, rates, file and video stream. `Run` creates the compressed, audio and text streams and loops over the frames.

`Abandon` drops the conversion when the compressor choice is cancelled. `SetLog` swaps the callbacks before `Run` moves to a worker thread. `Cancel` sets an atomic flag, which `Run` checks before each frame. On cancel, `Run` resets the conversion and logs `kCancelledText`. The file is written under a temporary name, so resetting it leaves no output.

`Fail` must also reset `m_conversion`, so a failed `Open` or `Run` releases the reader and file. On success, `Run` resets after `close()`. `Run` returns false if nothing is open.

The kxtool expectations change too. The r_frame_rate values now follow the frames, for example 4/1 instead of 8/1 and 25/1 instead of 6/1, while the text time base stays the same. A new end-to-end case, with and without tick jitter, should check that 100 frames at 25 per second yield video as long as the sound. The kxtool command also gains the MP4 path; that belongs with this same split.